The main window source and several neighbouring files are not laid out the way the project's clang-format configuration produces. Examples are the brace initialiser list in parts(), the widget list passed when the layout is built, and the lambdas connected to the help viewer's show action and to the help-language combo box. Running the formatter over these files rewrites them, which adds noise to every later diff and hides real changes in review. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour.

In its present state TForm1::parts() aligns its brace initialiser by hand, with padding that does not match what the formatter's column alignment produces. buildParts() breaks the MainLayout::Widgets initialiser right after the opening brace of the constructor call. The two lambdas in connectHandlers(), the one for pHTMLShow and the one for HilfeLng's currentIndexChanged, put the lambda on its own continuation line with a deep indent. In each case clang-format wants a different shape. It realigns the initialiser columns, moves the call's argument onto the continuation line, and hugs the lambda onto the connect line with its body indented one level.

The cause is only that the code was never passed through the formatter, or was passed through it under different settings. I mean to run clang-format over the files rather than hand-edit the spacing. Hand edits would drift again, and the formatter is the reference a CI check or editor hook would use.

The same run touches other files. It re-pads the trailing comments in the MainLayout::Widgets struct and in the display option and state structs. It puts one caption pair per line in the English caption table. It reflows the window-size expression in NumberDisplayWidget::ShowOnDisplay and moves the && of the panelHidden expression to line ends. It also sorts the draw/ includes ahead of the Qt includes in one header. That reordering is the only change that is not pure whitespace, so I have to check that the header does not rely on include order; both headers are probably self-contained. The comment inside the HilfeLng lambda must keep its place between HilfeLngChange() and SetHelpLanguage(), and I will check that too.

No test covers the formatting itself. What should pin the work down is that the build still succeeds, that the existing tests pass unchanged, and that a clang-format dry run with the error flag reports nothing for these files. The connected handlers, the order of the caption table and the default values in the structs must come out identical.